The chart-drawing layer has no way to draw a filled, pen-outlined circle. Circles are needed to mark process points on the diagram, such as the markers drawn for a treatment. Every canvas, including the recording canvas used in tests, has to support this.

The canvas interface offers line drawing, white fills and two text calls, but nothing that draws a round marker. Treatment drawing needs to put circles on the chart, so I am adding a pure virtual `circle(x, y, r, fill)` to `ChartCanvas`. It is outlined with the current pen and filled with the given colour. Because the method is pure, every concrete canvas breaks until it overrides it. That covers the Qt canvas and the test `RecordingCanvas`, and any other subclasses still need a look.

In the recorder I log the centre, the radius and the fill as r,g,b. I also log the pen's colour and width, because the outline comes from the pen state and not from the call itself. A test can then pin down both the marker's fill and the outline it inherits. Pen changes made between circles will show up in the log, which is what we want. The recorded string follows the style of the existing text entries, using `xy()`.